When verify drops an expired entry from accepted_deviations.json, the rewrite should happen only together with verify's own files. It should not take effect when verify fails partway. Today a verify that fails can apparently leave the accepted file rewritten, or announce a removal, while phase 5's files stay as they were. This applies to failures on a FILE that is refused, on a folder at one of its names, or at a step of the commit.

The wanted behaviour has two sides. A failing verify leaves the file byte for byte as its user wrote it, link included, with nothing hidden beside it and no removal told. A verify that ends well, whatever its status, rewrites the file and then says so once.

As I understand the current flow, verify cleans up accepted_deviations.json before it writes phase 5. Expired entries are probably dropped and the file rewritten on its own, apart from the commit that renames verify's files into place. So a verify that then throws has already changed the user's hand-written file, and may already have printed "removed expired entry". The file and the advisory files then disagree about which run they belong to. The run and phase5 commands have the same gap, and I am pinning them down alongside this one. Here I want verify's side in this test file.

The fix I have in mind makes the rewrite one more step of the commit, and the first of its renames. Refusing any step then undoes all of them, the accepted file included. The removal message is emitted only after the commit succeeds, so the log never claims something that was rolled back. I prefer this to restoring the original file after a failure. A restore would race with the user's own edits, would not preserve a symlinked layout cleanly, and would still have printed the message. If the file is a link, the rewrite has to go to the file the link leads to, and the link has to stay a link.

The test has three parts. First come failures that are not commit refusals. One gives FILE a JSON list ("[1, 2]"). The other two put a folder where phase5/chat.txt or phase5/verification.json should be. Each case starts from the seven files of an earlier call and writes the hand-written accepted file unlinked. It expects a throw, the file unchanged, only the non-removal lines logged, and no hidden files left in dir_.

Second, I use core::detail::commit_seam().before_step to refuse step 0, then step 1, and so on, returning EPERM. The loop stops once a run takes no more steps than the refused index. Each caught std::system_error must leave the linked file as written and the link intact. I expect exactly 8 failures, which covers the eight renames, the rewrite's first among them. A scope guard resets the seam so that a failed assertion does not leak the hook into later tests. EPERM and the std::function of each case are why cerrno and functional are needed.

Third come the runs that end well: verified, nothing at FILE (status no_previous_advisory), no significant phase 2 signals (no_current_data), and both of those last two together. I test each case both linked and unlinked. The file must equal the rewritten text, and its symlink state must be unchanged. The log must hold exactly two lines. The first is the removal line, and the file must already be rewritten at the moment it is written. The second is the other accepted-entry line, probably the one about the entry that accepts nothing. The point of these cases is that an early ending without significant data still counts as ending well, so the status does not matter.

This relies on testing_support helpers: accepted_lines, AcceptedLog with take and take_texts, write_hand_written_accepted, kHandWrittenAccepted, accepted_rewritten and hidden_files. The other test files use them too, so I need to check that they exist with the behaviour these tests assume. I also need to check the count of eight against what verify actually commits.